Checking whether a host path stays on its own emulated drive is slow on Linux. Every check canonicalises both the drive root and the full path, which costs a syscall for each path component. It runs on every file access, so deep directory trees pay this cost again and again. The result must not change: a path whose links lead off the drive, loop, or do not exist yet must be judged exactly as it is today. Only the common case, where the path already resolves inside the drive, should become cheap.

Right now `staysOnDrive` calls `fs::weakly_canonical` on the drive root and then on the host path, and then checks `isUnder` on the results. `weakly_canonical` reads every component to follow links, so each call makes several syscalls and grows with path depth. On Linux the kernel can answer the question directly. If I open the drive root as an `O_PATH` descriptor and call `openat2` on the relative path with `RESOLVE_BENEATH`, one lookup tells me whether resolution ever leaves the root. I'll keep the existing logic as `canonicalStaysOnDrive` and use it as the fallback. The other option would be to cache canonical roots or walk links myself, but that still costs a call per component and copies work the kernel already does.

The edge cases decide the shape. When the relative path is empty or ".", or the drive root normalises to "/", the answer is trivially yes. The root open can fail; then I return false. The old code also failed when canonicalising the root failed, though it is not certain the two cases line up exactly. Paths that do not exist yet give ENOENT or ENOTDIR, so I walk up `parent_path()` until some prefix resolves beneath. If no component exists at all, the path leads nowhere and counts as staying. Any other errno, such as EXDEV from escaping a link, ELOOP, ENOSYS on older kernels, or an absolute link that points back at the drive by its host path (which `RESOLVE_BENEATH` rejects even though the old check accepts it), falls through to the canonical check. That way the answer stays the same and only the speed changes. The loop condition has to read errno right after the failed call, and the root fd must be closed on every path.

Tests should cover a plain nested file, a missing leaf under an existing folder, a relative link inside the drive, a link escaping the drive, a link loop, and an absolute link into the drive. All of them must give the same answers as before.